When the program is started from anywhere other than the stick, the dialog for finding memstick.ind opens in the current folder. The user then has to navigate to the mounted stick by hand. The dialog should open on a mounted stick and list every mounted stick among its places, so finding the stick is quick.

Right now BrowseForMemstickInd fills in an OpenFileRequest with a title, an initial file name, an extension and one filter. The Qt dialog always opens in QDir::currentPath(). That is fine when the program runs from the stick root. Otherwise the user starts somewhere unrelated, even though the desktop has already mounted the stick. To fix this, I am declaring MountedSticks() in this header. It walks MountedVolumeRoots() and strips a trailing slash, except on a root of a single character such as "/". It keeps only volumes where ResolveStickPath finds memstick.ind, so an upper-case MEMSTICK.IND also counts. I am doing the detection here and not in the prompt layer, because the prompt layer should stay generic.

The request gains startFolder and sidebarFolders. The dialog starts on the first stick only when the current folder has no memstick.ind, so a run from the stick keeps its current behaviour. Every stick is offered in the sidebar, without duplicates. selectFile now resolves the initial name against the start folder rather than the current directory. A test should script the prompt and check the recorded request: which start folder it uses, and which sidebar folders it lists.